The Tremol driver cannot put cash in or take it out, read the cash on hand, or print a receipt duplicate. Each of these currently ends in the base class's abstract-call error, while the Datecs and Daisy drivers either handle them or are gaining them alongside this work. Setting the clock on Tremol also sends the time without seconds, which does not match the format the device expects. Tremol users need the same cash and duplicate operations as the other drivers, and a clock set that sends the full time. Otherwise the operation runner cannot route these requests to a Tremol printer.

TFPTremol's SetDateTime formats the time as "DD-MM-YY HH:NN", with no seconds. The emulator documents the clock-set layout as DD-MM-YY HH:MM:SS, so I am switching the format to "DD-MM-YY HH:NN:SS". The old header comment claims there is no clock-setting command at all, which is stale, so I will correct it. CashInOut, CashRead and PrintDuplicate are not overridden here, and the header says so for CashInOut. Now that the operation runner sends TDuplicate and TCashRead to fp.PrintDuplicate() and fp.CashRead(), Tremol would keep raising the abstract error.

For CashInOut the layout is operator;password;0;amount, where a negative amount means paid out. I take OperatorCode and OperatorPassword from the context settings when settings exist, and fall back to DefaultOperatorCode() and DefaultPassword() when a value is empty. The password goes through P6, as the other commands do. The amount always carries two decimals. I convert it with TDecimal::Units(2, HalfEven) instead of formatting the decimal's text, so rounding is explicit. If Units returns nothing, I return an fprError saying the amount is too large and send nothing. I format the cents by hand from their magnitude, so a negative value between -1 and 0 units still gets its minus sign. Formatting the units directly as a signed quotient would lose that sign. This needs <cstdio> for snprintf.

CashRead sends CashSumGet with "0" and hands the reply to the shared protocol::TakeCashSum, with ";" as the separator and "0" as the key, so it matches how the Datecs C driver parses its reply. PrintDuplicate sends DuplicatePrint with empty data. It only works while the device's duplicates parameter is on, and the header comment will say that. Tests should cover these cases:
- the exact amount text for a positive value, a negative value, and a value under one unit;
- the too-large refusal;
- the settings fallback to the defaults;
- the seconds in the clock string.